The fuzz harness never produces a trace line long enough to reach the end of the line's 4096-byte stack buffer. Its formats are all short, so it never tests the case where literal text ends in the buffer's last bytes and a conversion follows. In that case the formatter must either find room for the conversion or hand off to its checked writes, and the line must then spill or grow without losing anything. I want the fuzzer to cover this boundary with several kinds of conversion, so that an overrun or truncated line there shows up under the sanitizers.

Today `TraceSomething` picks one of five shapes with `in->Byte() % 5`. Each shape is a short format: padded integers and strings, `%hs`/`%c`/`%X`/`%p`, floating point, and `%s%%%n`. None of these comes close to the line buffer's size. The fast path writes a conversion itself only when at least `kFastRoom` bytes are free, so the decision it makes a few bytes before the buffer ends is never exercised by fuzzing. The unit test `LiteralsEndingAtTheBufferEdgeAreWrittenWhole` walks 4080 to 4100 literal units with `%d` and an optional `%hs` tail. That covers a narrow window with fixed arguments only.

I'll widen the choice to six shapes, keep the `%s%%%n` shape as case 4, and add a new default shape. The new shape builds a run of '=' whose length is `kLineBufferBytes - 128` plus one input byte, which is a 256-unit window around the buffer end. I won't hard-code one exact length because the tag and the other line-prefix fields shift where the literal ends, so a fixed length would land in the wrong place. A second input byte then picks a tail of bare conversions. The tails are `%d|%s|%hs`, `%%%x%s`, `%s%i`, and `%hs%.2f`. Together they cover an integer, a "%%" (which the fast path also makes room for), a wide string that may be non-ASCII and so go through narrowing, a narrow string, and a float. Each tail ends in a newline so the line is emitted.

A named constant ties the literal's length to the buffer size. I should check that 4096 still matches the library's actual line buffer, because if that size changes, the window misses the edge. Input past its end reads as zero, which gives the shortest literal and the first tail, and that is still a valid case. The sanitizer reports on writes past the buffer are the real check here. The existing unit test already checks that lines come out whole.